The patch-checking code of the publisher compares the results of file reads, archive reads, patch decoding and its own CheckPatches against bare 0, 1 and 2. Each function gives those numbers a different meaning: for a file read 1 means missing, while CheckPatches returns 1 when the index was read and 2 when it is broken. That makes the checks hard to review and easy to get wrong. I want every result compared or returned here to say by name what it means, with no change to which problems are reported or to what callers receive.

Right now this file leans on numeric conventions that live in other functions. KeptLists keeps a release's list only when ReadListFile gives 0. FindOldVersion accepts an archive when ReadArchive gives 0. CheckPatch reports "missing" when ReadWholeFile gives 1 and "can't be read" for any other nonzero value. A nonzero result from DecodePatch is reported as a failure to decode against the old release. CheckPatches returns 0 when the read of the patch index reports missing, 2 when the index can't be read or parsed, and 1 after checking the entries. Someone reading that last function can easily take 1 for an error, because in the functions around it nonzero means failure.

The cause is that each result code is only defined in a comment near its producer. Since the read and archive helpers are getting named results elsewhere, for example kReadDone and kReadMissing for file reads and kArchiveRead for archives, I will compare against those names here: kReadDone and kReadMissing for ReadWholeFile and ReadListFile, kArchiveRead for ReadArchive, and kPatchDecoded for DecodePatch. I could add comments beside each comparison, but they would fall out of date, and they would not let a reader follow the value to where it is defined. I will leave ParsePatchIndex's "!= 0" and the OpenedFile::Open "== 0" as they are, because I am not renaming those results in this step, and FindOldVersion still returns plain 0.

For CheckPatches I need names of its own: kNoPatchIndex, kPatchIndexBroken and kPatchIndexRead, declared where the function is declared. Their values have to stay 0, 2 and 1, which is an unusual order. Callers may still compare the result as a number or test it for truth, so I need to look at every call site. The simplest choice is to keep the values exactly as they are and switch the callers to the names at the same time.

There are edge cases to keep intact. A missing index must still return early and add no problem. An index that exists but can't be read must still be reported as "can't be read", while a parse failure must be reported with its "why" text. For a patch file, the result must stay split three ways: missing, unreadable, or read. None of the branches should change, only the spelling of the values they compare against.

Tests should fix this behaviour rather than the names. A release without a patch index should return the no-index result and add no problems. An unreadable index and a malformed index should each return the broken result, with the matching message. A missing patch file should be reported as "missing", and an unreadable one as "can't be read". A patch that fails to decode should give the "does not decode against the version of release" message.